The exact save and restore of the simulation world writes and reads the same long sequence of fields in two separate hand-written routines. Every field (the goals, groups with their many flags, harvests, teleports, attachments, homing shots and reservations) appears twice, in the same order. Adding or reordering a field means changing both places by hand, and a slip breaks restore without any warning. I want the field order stated once, so that writing and reading cannot drift apart. The byte format and the restore behaviour for objects that cannot be found must stay exactly as they are.

Today `write_exact` emits the time, the goals, the object and docking lists, and then per record kind a count followed by each record's fields. `read_exact` mirrors this by hand. Helper functions `write_list` and `read_list` handle object lists, and a local lambda `goal_at` turns indices back into goal nodes. The two routines agree now, but nothing ties them together. The group record alone has more than twenty fields, so a later edit that touches only one side is easy to make.

My plan is a single template that walks the fields in order and calls an `io` object with a kind of operation: word, wide, name, object, objects, environment, goal, records, members and waypoints. A writer class and a reader class each implement these operations under the same names. The writer takes const values and the reader takes references. Because the template is a static member of `rts_simulation_world_c` that takes the world as a parameter, the same body works for a const world when writing and a mutable one when reading. The shot record's `shot_` and `target_` look private, so its fields go through a member template on `rts_shot_record_c`. Both templates need declarations in their headers, and that still needs checking. I prefer this to a visitor over a generic archive, because a few fields are not plain values. Member bindings, reservation holders, environment ids and goal indices each need custom code on both sides, and named operations keep that code paired.

The reader builds each record before it reads the record's fields. That means each kind needs an empty constructor path: goals from `rts_goal_c{}`, groups from the environment with `targets.environment` set immediately, and shots with empty handles. A `keeps` predicate then decides whether the record enters its list. Attachments need both objects present, as before. Shots need the shot present, while the target may be empty, which also matches the old behaviour. Goals added to the list are recorded so that later `goal` reads resolve by index. This only works because the goals are exchanged before the groups and the waypoints, so the order must not change. Members are stored in the group through the owning handle, so `&group` stays a valid pointer for `set_group`.

There are some edge cases to keep identical. A leader or portal that is not found used to leave the handle untouched on a fresh record; now it gets an explicit empty handle, which gives the same result. An out-of-range goal index gives nullptr. Loops stop when `in.good()` fails, as they did before. The writer's waypoint pass walks `environment_`, while the reader ignores its environment argument and only reads the pairs. `gun_word` previously went through a cast to a const object pointer, so I need the `object` overload for raw pointers to accept its type. The time stays a double on the wire through `wide`, and the `float`/`double` conversions stay as they were.

Outside the exchange itself, `read_exact` keeps its clearing prologue, `mark_all_recorded`, and the final `in.good() && in.done()` check. `write_exact` reduces to building the writer with the goal list and calling the template.

A test should write a world that has at least one of every record kind, a group with bound and unbound members, a step goal, and waypoint holders. It should read that into a fresh world, write it again and compare the bytes. It should also check that a stream produced before this change still reads completely. Finally, it should cover attachments with a missing object and shots with a missing target, confirming which records are dropped.